In the KESTAL terminal, the trace toolbar's CW (convert word), CB (convert byte) and DM (display mode) buttons do nothing today. Double-clicking a trace dump does nothing either. I want them to work. DM should show the listing of a named mode from the trace set in the memo viewer. CW and CB should decode a word or byte dump from the host through a chosen mode, and a double click should do the same. They also need to be driveable from quvctl and quvreplay, so the whole path can be checked end to end without a person at the screen.

Right now the trace button table in TSession::BuildCommands maps CW, CB and DM to an empty command id. That means the buttons have no command behind them, quvctl's "commands" listing cannot show them, and nothing can be automated. The other trace toggles (MI, TR, CE, CM) already have ids and hints, so the gap is only in these three. I want them to become "convert-word", "convert-byte" and "display-mode", with hints in TraceHint. The behaviour itself belongs in a separate session modes component. It registers its commands through its own BuildCommands and handles the double-click from the screen. Bolting it onto TSession's own builders would bloat them.

I could treat these commands like the simple on/off toggles. That does not fit, because they are dialog-driven. DM asks for a mode name and opens the modal memo viewer. CW/CB take a position, a mode name and sometimes a yes/no question, and refuse with a box text when nothing is marked. So from automation they take arguments, namely a mode name, "--at LINE:COL" and "--mode NAME". Refusals come back as exit code 1 with the box text on standard error. quvreplay gets the same powers through "--display-mode" and "--convert", which keeps headless checks possible.

There are several edge cases. First, the viewer is modal, so while the DM listing is open other commands such as "trace on" must be refused with "busy: a dialog is open" until "memo-close". Second, an unknown mode name has to fail with "Mode name not found". Third, running convert-byte without a position or marked lines must fail with "No Marked Lines". Fourth, a conversion must not switch trace conversion on as a side effect, so status should still say "conv: off" afterwards. Last, the mode name lookup should be case-insensitive enough that "header" finds HEADER, since the existing "mode-names" command lists it in capitals.

The double click goes through QuvScreen->OnMouseLDblClk in the form's marking wiring. The screen column is 0-based, but the conversion takes the 1-based column that CW and CB use. So I pass col + 1, and the modes component decides whether the terminal type allows it. The quvreplay usage text and header comment need the new options documented too.

The automation test should build a small trace set with a BIN mode "BYTE" of 8 and a "HEADER" structure with LEN at byte 0 and KIND at byte 1. It checks that "commands" lists convert-word and display-mode. It checks that "display-mode header" prints the exact listing line "HEADER\n  0000@0 000008 LEN     = BIN \n". It checks the busy refusal and the memo content, and checks the unknown-name error. Then it sends "WOR 0000:0010 = 0201 0403" and finds its buffer line. Converting from column 17 with mode HEADER must print exactly "  LEN = 01 \n  KIND = 02 \n", which shows that the word's byte order is read correctly. Finally it checks that conversion stayed off and that the convert-byte refusal fires.